The safe-write guard only shields collections and the password store. Every other file the program owns, such as posters, attachments, journals and locks, and the program binaries and guide, can be overwritten by any write. Only callers that name that kind of file should reach it. The test helper that writes posters must name its target so it keeps working.

This file is a test helper. It opens the DVD form after writing one coloured poster per number into the "Film" photo path through Figura::salva. Today FileSicuro::apri refuses a plain File write only when datoDelProgramma says the path is a .dvd or the password store in the program folder. The poster folder is not guarded at all. Once the guard classifies every file the program owns, and refuses any kind that differs from the caller's declared target (a plain write to a journal aside), this helper's plain write becomes a rejected write to the poster folder. It would only log "locandina non scritta", and the tests that depend on the posters would then misbehave.

So the helper passes nullptr for the error and FileSicuro::Bersaglio::Locandina to salva, which forwards it to scriviIntero. The same fix goes into TestTrova::richiamo and TestCollezioni::nomeTroppoLungo. Tests should pin down two things: a named poster write succeeds, and an unnamed write into the poster folder is refused with the poster-folder reason.